Some test tables, such as the shot-step cases in the Shots tests and the sword-direction cases, are laid out by hand. Their one-line struct definitions and ragged rows do not match the project's automatic formatter, so reformatting shows unrelated noise. These tests should be brought in line with the formatter's style, and their behaviour must not change.

Today the Case struct in StraightAndDiagonalStepsWithTheHalvedSpeed is written on one line, and its sixteen direction/speed/dx/dy entries are wrapped four to a row. The formatter wants the struct body spread over several lines. It also wants the initializer rows filled out to the column limit, six entries per line, with the braces padded into aligned columns. The same struct spreading and column padding applies to the sword Case table, though its rows stay four entries to a line. Another spot is a long string concatenation in the weapon file writer, which only needs its line break moved. I take the formatter's output as it is instead of rearranging things by hand. Hand-aligned groups would just be undone by the next formatter run.

The risk is purely semantic drift. Each entry has to keep its values and its place in the list. No case can be lost or duplicated when the rows are merged, and that includes the edge cases with speed 1, negative speed, and directions 11 and 88. The loops and the expectations stay as they are, so the existing tests are the check. They should pass unchanged, with the same number of cases.